When the renderer process dies while a call from the page is still pending, the browser-side peer should not try to send anything to that renderer. That covers both replies to the pending call and new calls into the page. Each attempt should report failure and leave a log entry saying the renderer is gone, so that callers can notice and stop cleanly.

The test fixture already lets a page script call squirrel.call('later'), and peer.Pump() then surfaces that call in peer.calls(). Nothing pins down what happens after harness->TerminateRenderer(). As I understand it, Reply and CallPage probably still try to deliver to a frame whose process is dead. The caller then cannot tell the message went nowhere. I want both to return false and to write a log line that contains "is gone". Returning false plus logging fits the existing libraryLog() channel, so I don't need a new error type. Whether Reply and CallPage already return bool, and where the liveness check should sit, still needs a look. A shared check that both use seems better than duplicating it.

The test should pin down four things. Pumping gives exactly one call before termination. Replying to that pending call's id with an error fails. A later CallPage for "Math.max" also fails. The library log holds exactly two entries, each mentioning "is gone", so nothing else is logged or sent.